An alarm acknowledged while its point is still out of limits keeps bringing the pop-up back on every new reading. Acknowledging should dismiss it for good. A new alarm should sound at once, and each raised alarm should be recorded as an event.

Today the link's showAlarm posts the pop-up and plays the sound whenever the form agrees to show the text. It never looks at whether the alarm behind it has already been acknowledged. The engine is what knows that state, so I want the engine to decide when a reading announces an alarm and to build the pop-up text itself. That text goes into a shared helper. The low side is checked first, so the high text wins when both sides hold. Chattering sources are skipped. Each reading that raises an alarm while its point is still outside its limits leaves an Alarm mark. A Clear mark is left only on channel 1, and only when neither side is raised.

Those Alarm marks probably turn into pending ALARM events in the table. That means the store test that expected a single RECONHECIDO event after the restart no longer holds. I'll collect each event as its description and point name, and compare against the full ordered list: ALARM/P6, ALARM/P7, RECONHECIDO/P7. This pins the count, the order and the names together, and a failure prints readably. The window tests also need updating. The sound count now rises as soon as a new alarm arrives, and a separate test should show that an acknowledged alarm does not reopen the pop-up.